When the runner is stopped through the service control manager and not by an announced "KillSelf", it leaves no scan record. The main program then loses the last second the runner was scanning. A service stop should leave that record the same way an announced stop does. It should leave none when the user had paused the runner, because slots held by a pause are not the main program's to catch up.

At present LeaveScanRecordAtStop writes the record only when core.gStopAnnounced and core.gScannedUntilStop are both set. gStopAnnounced is set only when the main program answers the stop announcement. OnServiceStop calls Stop and SaveRunnerAtExit and never sets the flag, so a stop from the service control manager drops the record even though the main program takes the scheduling over from the service in that case too. The simplest fix is to set core.gStopAnnounced = true inside OnServiceStop, before Stop. Adding a separate service-stop flag and widening the condition would also work, but it would duplicate the same meaning. The gScannedUntilStop half of the condition is probably what still keeps a paused runner from leaving a record. If the main program never takes the record, the next start probably drops it, which I should confirm. I'll also update the comment in LeaveScanRecordAtStop.

The existing table test ARunnerStoppedForTheMainProgramLeavesItTheLastSecondItScanned gains a serviceStop column. Its two new rows go through OnServiceStop with no announcement. While scanning, the record must exist. While paused, it must not.